The market window and the NPC interaction window each keep their own private copy of the same helper that reads a number typed into a field. The copies are identical in behavior but free to drift apart, and neither has a test. I want one shared, tested rule for typed amounts, used by the sell form, guild rank assignment and gold deposit. What players can enter should not change.

Today the market window file has a local TypedNumber that returns nothing for an empty field, for text longer than 10 characters, for any non-digit, or for a value at or above 2^31. Otherwise it returns the value as uint32_t. The NPC interaction window holds a word-for-word copy used by OpenAssignForm for the rank field and by OpenDepositBox for gold. In the market window, OpenSellForm calls it for both the amount and the price fields. The duplication exists because each file kept its own helper in an anonymous scope. I will move the logic into the number utilities library as ParseTypedAmount, taking a string_view so callers can pass field text directly. I will delete both local copies and add the library header include where it is missing. I prefer a shared library function over keeping one window's copy and exposing it, because neither UI file is a natural owner of a parsing rule.

Behavior has to stay exactly as it is. Leading zeros are still accepted, so "0025" gives 25, and 2147483647 is the largest value accepted. The 10-character cap comes before overflow can happen, since the arithmetic is done in uint64_t. Range checks such as price limits, bucket sizes and nonzero gold stay with the callers. The test should pin down "0", "0025" and 2147483647 as accepted. It should also pin down that the empty string, "2147483648", an 11-digit string, "12a", a leading space and "-1" are all refused.